The app and the editor each have their own message-box seam, with separate headers and separate presenter setters. Tests that drive both have to stub two hooks, and the two could drift apart. There should be one shared message-box presenter for the whole program, reachable from both sides.

Right now the app tests include app/message_boxes.hpp and call an unqualified setMessageBoxPresenter. The editor overlay tests include editor/ui/editor_message_boxes.hpp and call setEditorMessageBoxPresenter. Both do the same job: they take a callback that receives juce::MessageBoxOptions and a completion function, so a test can record titles and answer with an index. I am moving the seam into the widgets layer, which both app and editor already depend on, as widgets/message_boxes.hpp under ui::widgets. There is one setter, and passing an empty function restores the framework's own dialog.

In this grid-window test that means swapping the include and qualifying the call as ui::widgets::setMessageBoxPresenter, in both SetUp and TearDown. TearDown must still reset the presenter to empty so that later tests get the real box. The other app tests and the overlay tests need the same swap. The overlay tests already sit inside ui, so they can write widgets:: for short. The production callers in the app and editor probably need rerouting as well, and the old headers should go once nothing includes them. The existing tests should keep working unchanged in behaviour. They check that boxes are recorded through the single hook, that a late answer after the overlay closes does nothing, and that the themed AlertWindow appears when the presenter is cleared.